Building byte-pair statistics from a text sample is slow on CJK input. That input is mostly long runs of high bytes, and each run is counted as a word, so every word boundary costs a heap allocation and a hash-table lookup keyed on a byte copy. Word counting should become cheap enough that detecting CJK samples no longer spends most of its time here. The counts it produces must not change.

Today the BytePairs constructor walks the sample and remembers where each word starts. When a word containing high bytes ends outside a tag, it copies the word's bytes into a QByteArray, looks that copy up in a QHash<QByteArray,int>, and then either bumps the count in wordList or inserts a new entry, as long as wordList holds fewer than mostWords. For CJK text nearly every run qualifies, so I pay for a temporary copy and a full key hash at every boundary, even though the word is seen again and again. I will instead keep a running 64-bit hash that I update with hashSymbol for each byte as I read it. It resets to wordSeed whenever we are not inside a word. Known words are found by comparing against a fixed std::array of at most mostWords hashes, scanned linearly with std::find over the first wordList.size() entries. Because mostWords caps the list, that scan stays short, and I drop QHash entirely; the include becomes QStringList, which the file probably still needs.

This is only correct if hashSymbol and wordSeed exist and mix well enough that collisions among a bounded set of words are negligible. I need to confirm they are declared elsewhere in this file or its header. The hash must also be reset before it is fed. I feed it on the pass-through after the word check, including the non-letter terminator, which is harmless because the next word resets it. The QByteArray is now allocated only on first insertion. A test should check that repeated CJK words are counted identically, that the list stops growing at mostWords, and that tagged text is still ignored.